Icons and cursors built from PNG pictures are decoded by handing the bytes straight to Qt's image loader. That path does not guard against damaged, truncated or oversized data the way the artwork PNG decoder does. Icon and cursor pictures should come out as ARGB32 images with every row as stored, and a refusal, never a partial image, when the bytes are bad.

Today IconFromPng calls QImage::fromData with "PNG" and converts the result to ARGB32. ReadCursorFile in the host cursor code calls QImage::fromData on the slice at the header's offset and does no conversion at all. So the two paths take the same kind of data but handle it differently. Neither goes through DecodePng, which already refuses cut-short, damaged and oversized pictures for the artwork. I want one shared gdi::PngPicture(data, size) that returns a QImage and a null image on failure. Both call sites can then keep their existing isNull checks unchanged. Wrapping the shared ArgbPixels decoder, rather than patching each fromData call, is probably how to make icons and cursors refuse the same bytes the artwork does. The size is taken as size_t, so the int casts at both call sites go away, and IconFromPng keeps its PngSize early-out.

The test in the PngImage suite should use a small non-square 5×3 image whose colour and alpha vary per pixel. It should check that the returned picture has the same size, is Format_ARGB32, and matches pixel for pixel, which catches row-order or stride mistakes. It should also check that half of the encoded bytes gives a null image.